The embedded web view reports only a bare success flag when a load ends. Callers cannot tell why a page failed, including HTTP errors of 400 and above, and they cannot run JavaScript in the loaded page and get its result back. Both are needed so customer features can drive and read web pages.

Today WebView wraps a QWebEngineView and only forwards the view's loadFinished(bool). That flag says nothing about the cause of a failure, and callers have no way to reach the page's script engine except by digging through view(). I want a second signal, pageLoaded(ok, error), driven by QWebEnginePage::loadingChanged. That signal carries a QWebEngineLoadingInfo with a status, an error string and an error code. I react to LoadSucceededStatus and LoadFailedStatus only, so started and stopped states emit nothing. When the error string is empty I fall back to "error N" built from the code, so callers always get some text. The header comment also promises that frames inside the document report nothing and that HTTP statuses of 400 or above count as failures. Both probably depend on how loadingChanged behaves and need checking.

For scripts, runScript wraps page()->runJavaScript and passes the QVariant result to a std::function. It guards against an empty callback. The header needs QVariant and functional included. Tests should cover a failing URL producing pageLoaded(false, non-empty text) and a script returning a value to its callback.